Today every call the agent makes to a host (context calls, common data reads and writes, flushes, table fetches) goes through the bus daemon, addressed to the host's unique bus name. The bus daemon sits in the middle of a chatty, blocking exchange. We want the agent to use a direct peer-to-peer connection to the host once one has been opened, and to fall back to the bus when it closes. The common data object must keep reaching the same peer its context was created for. The unique-name check on CommonDataProcess must still hold on either road.

Right now `CallHost` takes a `QDBusConnection`, a host name, a path, an interface and a method. It builds a method call addressed to that name, turns off auto-start, and blocks for up to `kCallTimeoutMs`. `BusHostContext` holds `connection_` and `hostName_`. `BusCommonData` is built with a connection by the factory lambda in `RegisterBusCommonData`, and it picks up `hostName_` in `Initialize` from the binding's `creator` string. So "how to reach the host" is spread across a connection and a string in two classes, and nothing can switch the road under them.

To add a direct connection I want one object that answers "call this on the peer". I'll call it `HostLink`. It holds the bus connection, the peer's unique name, and an optional direct connection. `SetDirect` stores the direct connection and `DropDirect` resets it to an empty `QDBusConnection(QString())`. `Direct()` is true only while a direct connection is set and still `isConnected()`, so a link that drops falls back to the bus without anyone having to notice. On a direct connection there is one peer and no name routing, so the call must name nobody: I pass an empty service when direct and `name_` otherwise. Auto-start stays off on both roads.

The link is shared through a `shared_ptr`. The context and the common data object it spawns both hold the same `HostLink`, so when the direct road opens or closes, both see it at once. That is why `CommonDataBinding::creator` becomes a `shared_ptr<HostLink>` instead of a `QString`. It is also why `BindCommonDataProcess` passes `host_`, and why `Initialize` adopts `binding.creator` as `host_` rather than building its own route. The alternative was to keep passing a connection plus a name and have each holder look up a direct connection somewhere. That would let the two objects disagree about the road, and it would repeat the fallback logic everywhere.

The trust check in `Initialize` stays the same. The answer must be a string equal to the creator's unique name and must start with ':'. Now it compares against `binding.creator->Name()`, which is the bus name on both roads. I also reject a binding with a null creator. The host side probably has to answer CommonDataProcess with its bus name even when asked over the direct connection, since `connection().baseService()` there would not be that name; the host adaptor handles this by remembering its bus name.

Other changes follow. `BusCommonData` loses its connection constructor, and `RegisterBusCommonData` takes no argument. Any caller of it needs updating, and so does whoever constructs `BusHostContext`, which now takes the link. `Flush` takes the link. The destructor must guard on `host_` as well as `answers_`, because an object that never initialized has no link. Everything else is mechanical substitution in `GetById`, `LetById`, `FetchTables` and `Live`.

Tests should run a session over the direct connection and check that the context and common data calls actually arrive on it, perhaps by counting direct calls on the host adaptors. They should check that Initialize still binds when the host reports its bus name, and that the agent's calls still reach the host when the direct connection is not open. I'd also check that a refused binding, one with a mismatched name or a missing creator, stays refused. Socket placement under XDG_RUNTIME_DIR needs a temporary directory in the test suite.